During the first step of a duplicate scan, the progress indicator stays at 0% because the step report has no total for that step. Users think the scan is stuck. The first step should show real progress: how many of the found files have been read so far.

Today the engine's step report for step 1 passes how many files have been done and how many bytes, but it has no total. So the manager can only emit a start value, and the percentage stays flat until the step finishes. The engine probably knows how many candidate files its walk found and how many of them it has read, decoded, taken from the cache or skipped. The extras interface is the optional place for engine additions, so I am adding a query there. It returns counts by kind, indexed by an enum, and takes a caller-given count. That way either side can later add kinds without breaking the other, and kinds the caller asks for beyond what the engine knows come back as zero. It must be thread-safe and cheap, because it is called on every step 1 report.

The implementation copies the engine's counts and zero-fills the rest, and it tolerates a null buffer. In the manager, step 1 can then compute the read count over the found count. It clamps the read count to at least the step's own done count. It treats found == 0 as unknown, because the walk may not be finished yet. I am factoring the monotonic compare-exchange into a shared helper. I am also resetting the last-progress value at each step finish, because otherwise step 2 would sit until it passed step 1's value. Tests should cover the zero-fill past the kinds the engine knows, a null pointer, and that progress never goes backwards within a step.